For some binomial integrands, x^m (a + b x^n)^p, the integrator uses the substitution t = M^(1/s) x^(-n/s). The antiderivative it returns can jump at x = 0 even when the integrand is real and smooth there. Any definite integral whose interval crosses 0 then comes out wrong, with nothing to show that it failed. A likely example is ∫ (1+x^3)^(-1/3) dx. Wherever the integrand is real on both sides of 0, the integrator should return an answer that is continuous across 0. If this method cannot give one, it should decline, so that another method can try.

In try_binomial, the branch that builds back = M^(1/s) x^(-n/s) passes its factors straight to finish_substitution and returns whatever comes out. As x passes through 0, x^(-n/s) sends t through infinity. An arctangent of t, which these results often contain, then moves from one branch to the other. The result is correct on each side of 0, but the constants differ across it. That is acceptable only where the integrand is not real on one side anyway.

First I have to decide when the jump matters. The integrand is real on both sides of 0 when n is a positive integer and m is a nonnegative integer. M(0) = a must also have a real s-th root: s is odd, or a is a positive rational. When a is not a rational number (probably a symbolic parameter), I let it through, because I cannot decide its sign; that is what a0 being empty means. Outside these conditions the code runs exactly as before.

Inside them I check the finished answer numerically rather than symbolically. Taking a symbolic one-sided limit of an arctangent expression is hard. Patching the answer with sign-dependent constants would need a piecewise form that the rest of the integrator probably does not expect. Declining is cheap, and it lets the later stages try. For the check, value_at evaluates the result at x = -1e-7 and x = 1e-7 through eval_real_with. It uses a power rule that refuses a negative base raised to a non-integer exponent, and a call rule that handles sqrt itself, refuses a negative argument, and defers other functions to common_call. It treats any non-finite value as a failure. continuous_at_zero accepts the answer when the two values agree within 1e-5 times max(1, |right|). If either value cannot be evaluated, the answer is not trusted and try_binomial returns nullopt. This is deliberately conservative: a result that is correct but cannot be evaluated numerically is lost in this branch.

I need to watch the tolerance. A true jump from an arctangent is of order a constant like π/s, which is far above 1e-5. Genuine variation over an interval of width 2e-7 near 0 is tiny, because the integrand is bounded there. The file needs <algorithm> and <cmath>, the real evaluator header, and terms/rational.hpp for rat_of.

Tests should take a case-three integrand such as (1+x^3)^(-1/3). They should assert that either no answer comes from this substitution, or the final antiderivative is continuous at 0 and differentiates back to the integrand on both sides. A case with fractional m, or with s even and a negative, should keep its old result. A case that is already continuous should still be returned unchanged.